When the stored credentials point at a SQLite data folder that holds no database, the command-line tool quietly creates `master.sqlite` there the first time it opens the request log. It then goes on as if an installation existed. A typo in the folder, or a database that was deleted, leaves a stray file behind and hides the real problem. The wanted behaviour: nothing is written into such a folder, and asking for the company list fails with an error that names the missing database file. A folder that does have the database but no company should still get the list's own failure.

Today the setup test shows that `CheckLogData` succeeds on an empty stored folder and leaves `master.sqlite` in it, so the log path itself creates the database. In `clsSetup::OpenLogWriter`, `LogFileIdentity` returns the literal "missing" when no log file is found. `lost` is then set whenever a file was written before and the current identity differs. That branch treats a vanished file as deleted or replaced and makes the table again. So a gone file is recreated instead of being reported.

I'll stop treating "missing" as a lost file. I'll put the literal in a named constant so both returns and the comparison agree, and exclude it from `lost`. When the file is missing and something was written before, I'll record `m_logWriterFile` as missing. A database that appears there later then compares as another file, even if it reuses the old inode. The opening that follows is then left to report that no database exists. The error text I expect from it, `[SQLite] There is no database at "<folder>/master.sqlite": the file does not exist.`, is what the tests pin. I still need to confirm that every other open path for the log and for the company list refuses a missing file rather than creating one. The setup test changes accordingly. `CheckLogData` is false and the folder stays empty until `CreateSqliteMaster` makes the database, and only then is it true.

In the command tests I'll add a data-driven case. It runs the credentials tool with `set --sqlite` against a temporary data folder, with `XDG_CONFIG_HOME` pointed at a temporary config dir, then asks for the company list. Two rows: no database, and a database made with `CreateSqliteMaster` but holding no company. The second row expects `-2147217908-Command text was not set for the command object.` Each row pins exit status 2, empty stdout, and the exact stderr: the "Error while getting Company List." line, CRLF, then "Error " plus the code-prefixed message. It also checks that the folder's entries, hidden ones included, are the same before and after the run.